The differences listing holds back its whole output on big files. Before it prints any "ROW<TAB>VALUE" line, it finds every differing row in the column and keeps all of them, plus a per-row record of which cell form each one has, in memory. On a column with millions of differing rows, nothing appears until the full comparison is done, and memory grows with the number of differences. Text output should start right away and stay in row order. Exit codes, the no-rows message and JSON output must not change.

Right now RunDifferences calls FindDifferences with withForms set to true. That runs the comparison over all rows after the reference as a RowPass on several parts. Each part collects its differing rows and also numbers the distinct raw cells in a small RawForms hash table, up to MaxForms of them, marking rows past that limit NoForm. Only after all of this does PutRowLines convert each known form to a TSV field once and hand the rows to PutInOrder. Rows marked NoForm are looked up again with RawCell. So the listing is two full passes, and between them it holds the complete row list, the parallel forms vector and the formRaws. The form cache only helps columns with few distinct values. With many distinct values it adds hashing cost and then falls back to lookups anyway.

My plan is to fold the comparison into the writing pass. PutInOrder already splits a count into ranges, runs them on FormatThreads threads and writes them in order. If each range compares its own rows, finds the differing ones and formats them, lines go out while later ranges are still being compared, and no global row list exists. To do this, the comparison state needs its own object that can be copied once per thread, because CellMatch holds scratch state. That object is DifferenceScan, built from the table, the title flag and the column. It exposes First/End/HasReference/Reference and a Collect(begin, end, rows, raws) that appends the differing rows of a range along with their raw cells. Returning the raw cells means each cell is located once, which is why I am dropping the forms machinery instead of keeping it. FindDifferences gets rewritten on top of the same scan so that the JSON route, the views and the CLI all share one comparison. The withForms parameter, RawForms, NoForm, MaxForms and the forms/formRaws fields all go. The views test that checked forms against raw cells goes with them.

The order of checks changes. Today ChangedSinceRead is asked after the scan. Once lines are written during the scan, it has to be asked before PutRowLines starts, or a changed file would be reported only after half its lines were printed. The no-reference case must still print TellNoRows and return the NoRows code without opening Output. The outcome is no longer available from a Differences result. PutRowLines therefore returns a count, kept in an atomic summed across threads, and the caller picks Differs when it is above zero and AllMatch otherwise. End() clamps to First(), so a file holding only the reference row gives a zero-length pass and AllMatch, not an underflowed count.

Formatting row numbers is now the hot path, so I count on in place. Differing rows mostly follow one another. When a row is exactly the previous one plus one, I bump the last digit, turning trailing 9s into 0s. If every digit was a 9 and a new digit is needed, or the rows skip, or it is the range's first row, to_chars converts the number afresh. Each range starts with zero digits, so no state crosses threads.

The JSON path stays a full FindDifferences followed by writing the object. Only its nesting flattens, because the text branch now returns early. I will keep the same keys and the same count.

The test should run the CLI against the plain route on files large enough to span many of the listing's ranges and several rounds. It should put differing rows at the first and last row of each range, with and without a title line, include values that need TSV quoting and empty values, and cover an empty reference, a file with only the reference row, and one where all rows match. It should check both the output text and the exit code.